A soil layer with no unit weight above water (gamma of zero or less) that still gives a buoyant weight gamma_feucht gets an error claiming gamma_feucht is not smaller than gamma. That message is misleading. Such a layer should be reported only by the weightless-soil checks.

Today PruefeBoden counts gamma_feucht as taken when it reaches kGammaFeuchtGegeben or when gamma is zero or less. It then reports an error if the value is positive and not below gamma. For a layer with gamma ≤ 0, any positive gamma_feucht, even one below the threshold that should mean "gamma − 10", fails this comparison. The user then gets a message about γ′ against γ when the real fault is a layer with no weight. I want the comparison to run only when gamma is positive and gamma_feucht is at or above the threshold. The separate `> 0.0` test becomes unnecessary because the threshold covers it. The weightless case is left to the checks of weightless soil, which I still want to confirm refuse it under their own message.

The test tables need the gamma_feucht row adjusted. 1e+06 is already refused for group 2 by the comparison as it stands, so it becomes a rejection citing "ist nicht kleiner als die Wichte gamma". A value below that group's gamma, 19.9, becomes the accepted case. A further test should pin down that a layer with gamma = 0 and a positive gamma_feucht produces no γ′ message.